Very long formulas, such as a thousand-term chain of additions or subtractions, are far slower than their length warrants, in direct evaluation and in template fields alike. Formulas up to the field limit, alone or as a function argument, should evaluate correctly with operands kept in order. Errors raised inside nested parts of a formula must still quote the call text that part stands for, exactly as they do today.

Right now the tokenizer's Token returns the token together with text.mid(length), so every token read copies the whole remaining formula. Over a long formula that cost grows with the square of its length. On top of that, CompileSimpleField turns an infix formula into call text with InfixAsCall and then runs ParsedCall on that text again, so the formula is rebuilt and re-read once more. My plan is to have tokens report only how much text they consumed, working over QStringView, and to compile the infix calls as they were read instead of going through a reparse. The expression record, argument records and end mark move into one shared routine that takes the argument compilation as a callback, so the plain-call path can keep using it.

The risk is in the error messages. Today they quote the generated call text, for example "Function not found: NOPE(1)", and walking the infix form directly must not change them. A name containing a quotation mark is an odd case, because it swallows the rest of the call text. The evaluation tests should check chains of 9999 additions and 9990 subtractions. The subtraction pins the operand order. They should also cover nested failures for NOPE, TRIM() and FNUM, and the quotation-mark case. The template tests should cover the same formulas up to the field limit, including one inside an IIF.